The Steim-1 record encoder is slow. It handles one sample at a time through the packing state machine, and every step-back makes it re-read samples it has already seen. Compressing records is on a hot path, so I want the encoder to do clearly less work per data word. The output must not change at all: each record must keep the same data words, control words, X0/Xn and encoded-sample count that the current packing rules produce. That includes the end-of-input cases and the case where the record fills up partway through the input.

Today `steim_compress_record` works one sample at a time. For each sample it forms the 32-bit wrapping difference, sorts it into one of three classes, and steps through `kPacking`, holding differences in `held`. On a step-back it moves `i` back and reloads `previous`. When the state reaches 5, 6 or 7, `FrameWriter` writes a 32-, 16- or 8-bit word byte by byte through `put_be32` and updates the control word. After the loop a switch on the leftover state flushes whatever is still held. So each sample costs a table step and a data-dependent branch, and some samples get classified twice or three times because of the step-backs.

The key point is that a step-back only re-encodes the same differences, starting again from the sample just before. Because of that, the word the machine emits at position i depends only on the classes of the next four differences. I can compute that mapping once from `kPacking` as a compile-time table: 256 entries, indexed by four 2-bit classes, each giving the word code and how many differences the word carries. A fourth class value, 3, stands for "past the last sample", and there I apply the current end-of-input rule. States 1 and 2 give a single 32-bit word. States 3 and 4 give a 16-bit pair. In state 4 the third held difference then starts the next word, and that word finds class 3 after it and comes out as a 32-bit word, the same as the old `emit16` followed by `emit32`. The main loop then needs one lookup per data word, with no step-backs.

I could have kept the state machine and precomputed only the classes. That would still leave one unpredictable step per sample, plus the rewinds. I could also jump `i` by the count loaded from the table, but then the loop has to wait for the lookup. Branching on the word kind (4, 2 or 1) lets the predictor run ahead on steady signals. I also drop `FrameWriter` and write each word with a byte swap and `memcpy`.

I compute differences, classes and keys in stretches of 512 samples, just ahead of where the loop needs them. A record may take as few as 943 samples, so working out every difference up front would waste effort. Each stretch's differences and classes reach three entries past its end, because the last keys look ahead that far. Entries past `n` get class 3 and a zero difference. Only a 4-count word reads three entries ahead, and it never forms over padding, so the zeros are never packed. I also clamp a negative `n` to 0, so the buffers are never indexed from a bogus length. Filling the last frame still stops the loop. The encoded count is simply `i`, and X0, Xn and the last control word are written exactly as before.

The test file needs a self-contained reference: the step-by-step machine with its step-backs and end-of-samples flush, writing a full record. The new encoder has to match it byte for byte. The decoder and the round-trip tests should not need any change.

That test should use random runs of mixed classes. It should cover very short inputs of 1 to 12 samples, which exercise every trailing state including the state-4 double flush. It should also cover lengths past a full record, up to about 4200 samples, so the record fills partway through the input and the full-record cutoff at 63 frames is exercised. It should compare the data words, the control words, X0/Xn and the count in bytes 30–31.